The tests and tools do not all match the project's formatting style. One example is a long string-concatenation line in the log-window paging test, which probably runs past the line-length limit. Bring the code in line with the style so formatting checks pass, without changing behaviour.

The test LogWindowReadsItsRowsAPageAtATime builds a single transaction of 450 inserts into T_ClientLog. For each key it appends an insert statement, and the concatenation line that puts std::to_string(key) between the two literals is longer than the surrounding code allows. I will rewrap it so the break falls after the opening literal's "+" and std::to_string(key) starts the continuation line, aligned under that literal. This probably matches what the formatter produces, and it reads more cleanly than breaking in the middle of the literal.

This is purely cosmetic. Both literals keep their exact text, including the trailing space after "1) ". The generated SQL is byte-for-byte identical, so the test still inserts the same rows and checks the same paging. No new test is needed. The existing one, which sets dtpEndDate to 2026-12-11 on a TSrvClientLogForm, keeps covering the paged read.